AUTO SET-UP gives the wrong advice when ambient light, not the sensor's own light, is the trouble. If the background is raised by outside light, the trials stop with "still too bright at the lowest power and exposure", or they point the operator at the edges or at re-teaching the AUTO threshold. Neither helps. The operator needs to be told that ambient light is the cause, how much of full scale the background takes, and that background compensation (or shielding) is the cure. Separately, after UNDO the rows still judge the set that was just taken back. They should show the restored set's signal, or be empty if it cannot be read.

In `trySettings`, when `NextLightSetting` returns `OutOfReach`, the reason is chosen from brightness alone. Saturated points or a peak above 85 % give "still too bright at the lowest power and exposure"; otherwise it says too dark. When the light is set but `edgesAndMarginsHold()` fails, the reason depends only on `Video_Thd_Mode`: either the SAVE V-THD hint or "the edges need attention". Both paths ignore ambient light. Ambient light grows with exposure just as the band does, so no power or exposure setting removes it. The operator is sent to try things that cannot work.

I will use `setup::AmbientLight(g_figures)` as the test. It is presumably a predicate on the judged figures that exists or arrives alongside this work, and I still need to check what it looks at. In the out-of-reach case I only consider ambient light when the bright condition holds. A dark failure cannot be blamed on extra light, so that branch keeps its text. In the edges case ambient light takes precedence over the threshold-mode messages, because re-teaching the threshold under stray light would not fix anything.

The two messages differ only in their opening. One says the background alone is a given percentage of full scale at the lowest settings; the other says the light is set but the background is lifted to that percentage. Both name BACKGROUND-COMPENSATION ON or shielding and ask for a restart. I will put them in one helper, `ambientReason`, that takes a flag and formats `g_figures.backgroundPct` with `%.0f`. The buffer is 240 characters and `snprintf` truncates safely if a large percentage makes the text long. The strings sit well under that size: the longer one is about 160 characters with a three-digit percentage.

UNDO has a different problem. `UndoSetup` sends `g_undo` to RAM and updates the panel, but the diagnosis rows and graph keep the figures judged during the trials. Those belong to a set that is no longer in the sensor. So, while the controls are still held, I will take a fresh profile with `takeProfile()` right after a successful send. If that succeeds I call `judge(pset)` after `pset` is restored, so the rows judge the set that was put back.

If the read fails, I do not want stale rows left on screen. I need a `clearFigures` that resets `g_haveFigures` and, when the panel exists, deletes the graph plots and blanks the figure, verdict and advice cells and the advice tooltip for each row up to `kDiagnosisRows`. In that case UNDO still returns 1, because the send succeeded. It shows a fault-coloured message asking for ANALYSE and skips the "Transmission successful" status, since the line failed on the read. The log line now comes before this branch, so it is written either way.

Tests should cover several things. A bright out-of-reach stop with ambient light flagged must give the at-the-limits message with the rounded percentage. A dark stop must keep the old text. The edges-failing case must prefer the ambient message over both threshold-mode texts. UNDO with a good read must re-judge the rows against the restored set. UNDO with a failed read must leave the rows and graph empty, `g_haveFigures` false, and still return 1.